The string table loader and the XML reader each keep their own private copy of the same helper for turning a std::string into a TString. Maintainers want one shared conversion that both use, so the duplicated code disappears and the two cannot drift apart.

The string table file has an anonymous-namespace MakeString that builds a TString from a std::string's data pointer and a size cast to int. The XML node reader has an identical private MakeString. LoadText uses it to store each label and value in mEntries, and Substitute uses it to return the expanded text. Duplicated helpers like this tend to diverge. I'll declare one ToTString next to XmlEscape and XmlUnescape in the shared escape header, define it in that source file, and delete both local copies. That header is probably already included here, since the XML code escapes through it, but I still need to check that this file includes it.

The body stays byte-for-byte the same: it uses the data pointer and the length, not c_str, so embedded NULs still survive. The int cast on size remains as before. A test should confirm that a label whose value contains a NUL byte loads into the table unchanged, and that Substitute still returns the expanded text for a label.